The set-logging tests need to check that when a training ends on the watch, the Health workout takes the name of the workout the open set-logging screen is logging. When no screen is open, the screen has been left, or it logs outside a workout, the name falls back to the app brand. Each such test would have to re-type the message that simulates the watch's stop. That message should be reusable from the shared test support, so every test ends a watch training the same way.

Today the one set-logging test that ends a training from the watch builds the stop message itself. It makes a KVConnectivityServiceStrategyDictionary, sets its messageDictionary to a "messageKey" of "WKworkoutTimerStopped", points appDelegate at the test's delegate and calls handle(). The new naming test runs that same step in a loop over several cases. Copying the five lines again would make the watch's stop message a detail that drifts between tests.

I'll add an endTrainingOnTheWatch helper that takes the KVConnectivityServiceTimerTarget. I'll put it in this support file, next to savedHealthWorkouts, which the tests already use to read what reached Health. The include of the strategy dictionary header moves here, and the test file can then drop it. The existing test calls the helper and keeps its assertions. The helper itself has no logic to test. The naming test pins down the brand-name metadata for each case: a named workout, the outside-workout name, a closed screen, and no screen open.